The sources do not follow one consistent layout. This includes the data-preparation command-line tool, the buildings pipeline, the building reset code and the application start-up code. Many lines run well past the column width the rest of the code keeps to. Short `if` bodies and one-line functions are crammed onto the statement line. Trailing comments are spaced in different ways. All of this makes reviews and side-by-side diffs harder to read. I want these files brought to one uniform style, with the program's behaviour unchanged. The help text and error messages must stay character-for-character the same.

The tool's `main` and helpers currently pack a lot onto single lines. The usage text in `kUsage` has two literals longer than the rest. `fileStamps` inserts a pair built from `lastModified()` and `size()` in one long call. The `--program-dir`/`--icon-source` check sits on one line. Several `if` statements carry their body inline: the early `return 0` in `countElements`, the `++written` counter, and the command dispatch to `RunBuildingsPipeline`, `RunProductsPipeline` and `RunAllPipelines`. The same habits appear in the other sources. There are one-line bodies for `text` and `modsDirOf`, long `DataError` and `showError` calls, and trailing comments after two spaces.

Nothing here is functionally wrong. The need is readability and consistency. Lines go over 100 columns, and whether a body sits on its own line depends on who wrote it. I want a single style with a 100-column limit and every `if`/`else` body on its own line. Short functions get a real body, and trailing comments get a single space. The cheapest way to keep this uniform is to let the formatter do it mechanically across all affected files, rather than rewrapping by hand. Hand edits would drift again and would touch only the file I happen to be in. Whether the style settings are already recorded for the formatter still needs a look. If they aren't, they should be recorded alongside the reformatting so the result is reproducible.

The points that need care are where layout could leak into behaviour. Splitting `kUsage` relies on adjacent string literal concatenation. The break after "--icon-source " and after "Feld- und " must keep the trailing space inside the first fragment, or the printed help changes. The same holds for the long `QStringLiteral` messages in the pipeline code, which are already built from adjacent literals. There the regrouping only adds a line break between `QStringLiteral(` and its argument. In the argument loop, the `if`/`else if`/`else` chain mixes unbraced and braced branches. Moving the unbraced bodies to their own lines must not change which `else` pairs with which `if`. Because no braces are added or removed, the pairing stays the same.

`countElements` has a slightly unusual loop body, `(void)child, ++n;`. It is a comma expression that counts children while silencing the unused variable. Moving it to its own line keeps it a single statement under the `for`, so the count is unaffected. I leave its form alone rather than rewriting it. This pass is layout only, and mixing in logic edits would make the review harder to trust.

Beyond the tool, the other affected sources get the same treatment. That covers the buildings pipeline helpers such as `emptyElement`, `checkIconPath`, `isDecimal` and `buildingGroup`, and the reset code in `requireGuid`, `assetRecord`, `entryByGuid` and `ResetBuilding`. It also covers the start-up helpers `readString`, `modsDirOf` and `ensureModsFolder`. A stray doubled blank line after the anonymous namespace opening in the pipeline file goes away as well. Each of these changes whitespace and line breaks only.

To pin this down, existing tests should pass without modification, since no logic moves. The most valuable extra check is that the tool's help output and the "Unbekanntes Argument" error text remain byte-identical. A test comparing the printed usage against the expected text would catch a lost space at a literal split. Running the formatter's check mode over these files afterwards should report nothing to change.